The BY-group reading code in the store restorer checks stored values against limits written inline: the BY variable count, a BY position, the Byline and CreatedBy text lengths, a VarInfo's format length and type, and the BY label length. The same limits also appear in other readers. Each bound is therefore kept in several places, and when one copy changes, another can drift from it. I want these checks to take their bounds from the shared table of stored-field ranges, so that every reader enforces the same documented limits. Accepted and refused values should stay exactly as they are today.

Today zbycompare and zbyvars each reject a BY position with `p < 0 || p >= count` (or `n`). zbytitle and zbycheck reject a negative text length. zbyvars refuses a ByVars count unless `n > 0 && n <= 4096`. It refuses a VarInfo whose fmtlen is outside 0..32 or whose vtype is neither 1 nor 2. It passes a literal 256 as the Label limit to zrdtext. The same fmtlen and vtype limits are also written out by hand in zrdvarinfo in another reader. The restore schema header already has a ZsField enum with rows in zsfields, such as ZSF_BYPOSITION, ZSF_VARFMTLEN and ZSF_VARTYPE. So the ranges are described in one place but not enforced from there.

The fix is to route every such check through the schema. Fields with a fixed range go through zsin. Fields bounded by a value only known at read time go through zsbelow. The BY position and the VarInfo fmtlen and vtype rows already exist. The schema is growing rows for the BY count (ZSF_NBYVARS, 1..4096), text length (ZSF_TEXTLEN, 0..INT32_MAX) and BY label (ZSF_BYLABEL, 0..256). With those rows this file can drop every inline literal. I include restore/zschema.h here for the helpers and the table.

One alternative is to keep the literals and add a comment pointing at the schema. That does nothing about drift, because the table and the code can still disagree. Another is a per-file constant for 4096 or 256. That just moves the duplication around. Reading the bound from the row keeps the table authoritative, and it also gives the descriptive names in the rows a single source. For the Label, zrdtext takes an int32_t max while the row's hi is wider, so I cast `zsfields[ZSF_BYLABEL].hi` to int32_t. 256 fits, so the cast loses nothing.

The edge cases must keep today's outcomes. A count of 0 is still bad because NBYVARS starts at 1, and 4096 itself is still allowed. A position equal to count is refused, assuming zsbelow is exclusive at the top like the code it replaces. A text length of 0 is accepted and INT32_MAX is fine, so only negatives fail, as before. The later clamping to namebufsz and to `sizeof st->createdby` is unchanged. For vtype, the row's range 1..2 is the same set as "1 or 2" because the field is an integer. I should confirm zsin treats lo and hi as inclusive. The `seen[p]` and `st->bydescs[p]` duplicate checks stay after the range check, so short-circuiting still guards the index.

The same treatment is probably going on elsewhere in the restorer. zrdvarinfo, the listidx check in zvarentry, the label length, the standardisation members, and an effect's Sizes all move to the schema. The local pass limit also moves into the header as ZS_MAXPASS. I only need this file consistent with those rows. I should check that no other BY code still carries a 4096 or 256 that ought to follow.

Tests should pin down behaviour at each boundary. A ByVars count of 0, 1, 4096 and 4097 should give bad, ok, ok and bad. A position of -1 or of count should be refused, and a repeated position should still be refused. Byline and CreatedBy lengths of -1 should fail while 0 passes. fmtlen of 33 and vtype of 0 or 3 should mark the entry misplaced. A BY label longer than 256 should behave exactly as it did with the literal limit.